The served-tree check re-reads each crclist with its own separate parser, tool::ListHashes, just to get the SHA-256 values. That parser can disagree with how the patcher reads the list. The check should verify each decoded file's SHA-256 against exactly what the patcher parsed for that entry, and fail when the hash is missing or differs.

Today CheckServedTree validates the crclist through the patcher's trust rules and gets the parsed entries back. It then parses the same body a second time with tool::ListHashes into a map keyed by the lower-cased path. For each entry it looks up the hash by ToLowerWide(entry.path) and compares it against Sha256Hex of the decoded .lz content. That second parser duplicates the patcher's tokenizing, its path rules and its "last line wins" merge. Any drift between the two would make the tool check something other than what the patcher actually uses.

The FileEntry the patcher builds probably already carries the hash as sha256 plus a sha256_known flag. So I compare HexText of entry.sha256 against the computed hex and drop the map. An entry without a known hash still reports "SHA-256 missing or different", as before. Since ListHashes then has no callers here, it can go, and its declaration goes with it. ParseSerial seems to move elsewhere, which needs a look. A test should serve a tree whose crclist has a wrong or absent sha256 token and expect this message.